When a page of the main window is being shown, some pages do slow, blocking work on the interface thread, such as asking the system for its printer list or opening a data file. The window then freezes, and nothing points to the page at fault. In debug builds, a read like this during a page show should be reported, naming the page and what it read, for example: A página "Vendas" leu a lista de impressoras na linha da interface enquanto aparecia. The same read on a worker thread, or outside a page show, must not be reported.

Today `MostrarPagina` activates or reloads the page on the interface thread, and whatever the page does there runs synchronously. If a page's activation calls `ListarImpressoras` or opens a file with `TArquivoLeitura`, the window waits on the printing system or the disk. These reads are fast on a developer machine and slow on a customer's, so they slip through. I want them caught by structure, not by timing: the rule is "no blocking read on the interface thread while a page is being shown", and that can be checked the same way on every run.

My plan is a small watcher, probably in a platform header, that the window switches on around the show, with `MostrandoPagina` telling whether a show is in progress. The blocking entry points, the printer listing and file opening, report to it when they run on the interface thread during a show. I considered an assertion that aborts, but a callback set through `DefinirAoLerDuranteMostra` is better. Tests can collect the messages and check their exact text, and a default handler can log them. `RelatarLeiturasDuranteMostra` can then report whatever was gathered. The check is on only where `kVigiaLeituras` holds, which means debug builds, so release builds pay nothing.

The edge cases set the limits of the rule. A read from a worker thread started inside the show is exactly the fix I want pages to use, so it must stay quiet. A read outside any show, such as a direct call after the page is up, must also stay quiet. The message has to name the page by its title ("Vendas", "Estatísticas") and the resource. For files, that means the file name such as `produtos-emp.json`, so the log leads straight to the code. After the show ends, `MostrandoPagina` must be false again, even when callbacks fired during it.

Turning this on will flag real pages. The configuration page probably reads printers during activation, so it has to move that listing to the background and expose whether a read is still in flight. Its tests then need to wait for it. Other pages that open files while showing need a look too.

The test replaces the printing system with one that answers at once with a single printer, so nothing is slow. A guard object restores the system and flushes the report. Spy pages run the reads in `AoAtivar`. The test pins down several things: no message for a worker-thread read or a read outside a show, one message with the exact Portuguese text for the Vendas printer read, a second message naming Estatísticas and the file, and the show flag cleared at the end. It skips when the watcher is compiled out.